The unit-expression parenthesis nesting limit and its depth check are private to the parser. Other code that walks unit expressions, such as the routine that rewrites an expression into an output form, needs the same limit. It should share one definition rather than keep a copy that can drift.

Today this header declares `maxUnitExprNesting = 200` inside `CvUnitSys`. The parser implementation keeps `tooDeepParenthesis` in its own anonymous namespace. That function scans the text and returns the index of the first '(' that takes the depth past the limit. A ')' at depth zero is ignored. The rewrite-to-string routine, which never throws and returns what it converted before parsing stopped, probably needs the same guard. Giving it its own counter would leave two sources for one rule.

So I'll move the constant and the scanner into a small shared nesting header. This header will include it, so code that reaches `maxUnitExprNesting` through here still compiles. The parser source drops its local copy and its `<optional>` include, and includes the shared header instead. The comparison stays exactly `depth > maxUnitExprNesting`. Tests should pin down that 200 levels still parse and 201 fail at the column of the first excess '('. They should also check that the rewrite routine stops at that same point.